Several methods in KMManageDBForJM walk table and procedure result sets by hand. Each one keeps its own cursor state and return code and calls getNextRow(..., -1, 0) in a loop. The suspend/resume path and the kill-non-cloud-laptop-jobs path repeat this boilerplate, and so do other files in the job manager. The copies are noisy and easy to get subtly wrong. I want these two loops rewritten in a shorter, uniform style that keeps what they do today: the same jobs get added to the control request, and the found flag, the logging and the DB_NO_DATA error check all behave as now.

Right now suspendResumeJobs and killNonCloudLaptopJobsForCG each declare a local state and rc. They loop while getNextRow(&table, &state, -1, 0) returns 0 and read the current row through getDataPtr(). After the loop they treat any rc other than DB_NO_DATA as a cursor failure and log it. The logic is right, but it is hand-rolled in both places. Other files are already moving to shared helpers: a countRows helper for JMJobWF, and getOneRow for a single-row lookup in place of a manual cursor with closeCursor.

My plan is to send both loops through a generic row iterator, kmdb::forEachRow, which I'll put in Db/KMDBRows.h. It takes the table object and a callback that receives the typed row, JMJobInfo_t or JMGetNonCloudLaptopJobsForCG_t. It returns the final cursor code. I keep the rc != DB_NO_DATA check after the call exactly as it is, so the error-logging branches don't change. I'm choosing a callback over a per-table counting helper like kmwf::countRows because these callers do work per row (control.add, setting found, logging the killed id) and don't just count or copy rows. A lambda that captures by reference keeps that work inline.

The iterator has to copy the old contract exactly. It must start with cursor state 0, pass -1 and 0 for the remaining arguments, stop when the return value is nonzero, and return that code unchanged. On an empty result set it must return DB_NO_DATA without calling the callback, so found stays false. On a mid-stream error it must return the error after the earlier rows were already processed. A test should check the rows visited, the callback count, and the returned rc for an empty set, a multi-row set, and a set that fails partway.